The packet-crafting helpers serve only the matcher's tests. The lab's responder also needs to put real packets on the wire: echo replies, and ICMP errors that quote a whole packet. Today the helpers can only write an echo identifier and sequence after the checksum. They cannot build an error with the correct rest-of-header, such as the MTU for fragmentation needed, and they cannot turn UTF-16 text into bytes. The header should also state the byte order that addresses use.

At present icmpMessage takes an identifier and a sequence and writes them into the 4 bytes after the checksum. That fits echoes, but for errors those bytes mean something else: the MTU for fragmentation needed, and the pointer for parameter problem. I'll rename the two parameters to high and low and describe them as the generic rest of the header. The echo callers pass the same values in the same positions, so their output stays the same. I'll add icmpError(type, code, quoted), which fills those words from the type and code and so spares the responder from knowing them. It returns a bare ICMP message and leaves the IP wrapper to the caller, matching icmpMessage. The responder also calls ipv4Packet with three arguments, so it needs the protocol argument added.

I'll add a u16string_view overload of bytesOf that narrows each character to one byte. It is only valid for text with an 8-bit form, and the comment will say so. A test should check that fragmentation needed carries a nonzero MTU in the low word, that parameter problem puts the TTL pointer in the high word, that other errors leave the field zero, and that every checksum still verifies.